The manual and the standard retail rebate confirmation forms each repeat the same two steps when a retailer region is set: fill the name box and load the adjustments grid's region picklist. The two copies could drift apart. Both forms should show a region the same way, defined in one place.

Right now setRetailerRegion in fRetailRebateGenConfirmManual stores the region, puts RetailerRegionDesc into txtName, and calls LedgraGrid::LoadRegionPicklist on grdTotalRebate with the region ID and a fixed set of arguments (1, "R", 0, id, 0, -1, 0, 0). fRetailRebateGenConfirm does the same thing, argument for argument. The rebates::confirm helper module already holds the shared pieces of these forms, such as MakeCommonControls and ShowDifference. So the natural fix is a helper there that takes the region, the name box and the grid. A base class or macro would be heavier than this one small duplication needs.

With the helper in place, each form keeps its own try/catch and its own Reraise tag, and neither needs the LedgraGrid include any more. The helper module needs the clsRetailerRegion and LedgraGrid includes, and its header only needs a forward declaration. A test should check that both forms still show the description and load the picklist with the same arguments.